The frame text table still names its message-table sections by bare numbers (4, 5, 9, 10). Nothing tells a reader which section holds the scan, Clean Up, Set Up or program set-up labels, and a renumbering would silently break it. Sections should be referred to by name.

Each row of kFrameTexts starts with the message-table section that a frame's labels come from, written as a literal: 4 for scan options, 5 for Clean Up, 9 for the Set Up menu and 10 for program set-up. The other numbers in each row, such as the ok_cancel_dy offset, are frame-specific values, not section references, so I leave them as they are. The message header is gaining named section constants and a rule that code never names a section by its raw number. This table is one of the places that still does. I replace only the first field of each row with kMsgScanLabels, kMsgCleanUpLabels, kMsgSetUpItems and kMsgProgramLabels, and I realign the trailing comments.

kMsgScanLabels and kMsgCleanUpLabels are defined as 4 and 5. I still need to confirm that kMsgSetUpItems and kMsgProgramLabels are defined, and as 9 and 10, so that every frame reads the same section it reads now. A test should pin down that each frame's resolved section number is unchanged, or at least that each frame's first label text is unchanged. I should also search for other callers that pass raw section numbers for these same sections.